There is no test showing that the options page keeps at most one of each option dialog open, whatever buttons are pressed. There is also none showing that the sound player the page creates is freed when the window closes. A leaked or duplicated dialog or player would go unnoticed. Tests for this should share one silent sound player.

The dialog layout test defines its own SilentPlayer, a SoundPlayer that does nothing, and installs it through SetSoundPlayerFactory. The options page test now needs the same kind of player. It also needs to count how many players exist, so it can assert that exactly one is alive while the sound dialog is open and none after the window is reset. Rather than copy the class a second time, I am moving it into the shared dialog test support as SilentSoundPlayer. It takes an optional pointer to an int: the constructor increments it and the destructor decrements it. When no pointer is given it stays a plain no-op player, so the layout test can switch to it without other changes.

The support header now needs to include the sound player header. The new page test should click the add-detail button twice and then the proxy and sound buttons, and check that each dialog type appears exactly once as a child of the window. It should close the add-detail dialog and reopen it, check that the same instance comes back visible, and finally check the alive counter. It must restore the previous factory at the end.